Today `torimoa print` can put answers only in the band at the bottom of each sheet. A teacher who hands the sheets to a class needs a separate answer key instead: every sheet numbered, then pages listing each sheet's answers under its number. This should be reachable from the command line as `--answer-key`, as it already is from the window.

The option table declares each command word as an `OptionId` enumerator with a matching `CommandOption` entry. The help text and parsing come from that table. `kOptionCount` is a hand-kept constant that sizes the `std::array`, so it has to go from 17 to 18 along with the new enumerator. I'll place `AnswerKey` right after `Answers` in the Print group so the help lists the two together. It takes no value and is bracketed, like `--answers`. The print request parser then only needs to set `settings.answerKey` when the option is given.

The key is independent of `--answers`. Giving the key alone must leave the sheets without their answer band, and the help text has to say so plainly. It should also say that each key page is its own job or PDF page, the same as a sheet. If the index-based lookup into `kOptions` depends on enumerator order, I'll probably need to check that an entry whose id and position disagree fails somewhere. A parse test should pin down that `--answer-key` sets `answerKey` and leaves `answers` false.